The swapper-check setting is a plain global int that lives with the settings code. The memory code reads it, and it is probably read from other threads as well. It should be safe to read and write concurrently, and it should belong with the memory code. Loading the settings file must still set it from offset 8.

Right now g_swapperCheck is a plain int32_t. It is defined next to g_settings and declared in the settings header together with SwapperCheckOn(), which shifts the value right by 16 bits to test the flag in the high half. The memory code uses it against kSwapperCheckThreshold, so the memory module has to include the settings header just for one value. That couples memory to settings in the wrong direction. A plain int shared across threads is also a data race. I'm moving the declaration into core/memory.h as std::atomic<int32_t>, defining it in memory.cc, and dropping the settings include from memory.cc. The settings code then depends on memory, not the reverse. I'm keeping the offset-8 layout comment: low 16 bits are the drive number, high 16 bits are the flag.

The settings loader still writes the raw file value into g_swapperCheck. Its assignments should keep compiling against the atomic, but that still needs a check. Any other readers need to include core/memory.h. The settings test now has to include that header and compare against g_swapperCheck.load(). A std::atomic isn't copyable, but EXPECT_EQ takes its arguments by reference. The test should pin that loading a valid file yields exactly 0x20003.